A receita extra entry whose revenue allocation (RECDIS) has no accounting account (BALCO empty at the database level) never reaches the receita extra or the estorno de receita extra file, and nobody is told. The user ends up with a file that is silently short. Such entries should come through the same path as other incomplete entries: written as rejected, with a message saying the allocation's accounting account is missing and where to fill it in. Entries whose account starts with 3237 or 3211 (receipts) or 3237 (reversals) must stay excluded as they are today.

Both queries keep out certain allocations with a filter on the first four characters of B.BALCO. The receipt query excludes '3237' and '3211', and the reversal query excludes '3237'. When B.BALCO is NULL, SUBSTRING gives NULL and NOT IN gives unknown, so the WHERE drops the row. Nothing in the checks ever sees it. This is the same kind of silent loss the comments already describe for the extra account, the contributor and the bank account. Those were turned into left joins so the rows would be "written rejected instead of vanishing."

The fix has two parts. First, the filter has to let NULL through, so I write it as "B.BALCO IS NULL OR SUBSTRING(...) NOT IN (...)". I could instead wrap B.BALCO in COALESCE with an empty string. That behaves the same, but the explicit IS NULL states the intent better next to the comment. Second, a line check has to reject those rows. Otherwise they would go out as normal records with whatever BALCO_TCE the CASE produces. With BALCO NULL, the '3237' branch cannot match, so the CASE falls to the coalesce of B.BALCO_TCE and X.BALCO_TCE, and the record would look valid. The problem is that the file cannot know whether such an entry is one it is supposed to leave out.

For the check I'm adding a helper next to contaExtraAusente, because both writers need it. It tests l.valor("BALCO").isNull(). I want it to test real NULL, not emptiness, because that is exactly the case the SQL filter used to lose. An empty-string BALCO already passes the SUBSTRING test and is a different question, which I'm leaving alone. The message says the accounting account of the receita extra allocation is not informed. The solution text points the user to the allocation's record. The helper takes the row key as a parameter, like contaExtraAusente.

The receipt writer keys its rows by "FICHA: " plus FICHA. That lambda is currently written inline for contaExtraAusente, so I'm pulling it into a local, idFicha, and passing it to both checks. The reversal writer keys by NUMESTORNO and reuses the existing estorno key. Its query does not select B.BALCO today, so I have to add it to the column list or the check would read a missing column. The receipt query already selects B.BALCO. Adding a column to a SELECT DISTINCT could in principle split rows. Here B.BALCO is fixed per FICHA through the RECDIS join, so it should not add duplicates. I'm updating both queries' comments to mention the new rejection.

One point needs a look: d.ignora skips receipts whose EXP_TCE is not 'S'. I should confirm whether ignored rows are filtered before the checks run. If they are, a NULL-BALCO allocation not marked for export stays out quietly, and that is probably fine.

A test should pin down four things. A receipt on an allocation with NULL BALCO produces a rejection with the new message under its FICHA key. A reversal on such an allocation is rejected under its NUMESTORNO. Allocations starting with 3237 and 3211 still do not appear in the receipt file, and 3237 still does not appear in the reversal file. A 3211 reversal keeps appearing as it does now, and ordinary allocations come out unchanged.